When the limit-state iteration or the angle iteration gives up, the call currently just prints an abort message. It should instead fall back to searching for a state in the load direction and settle the result that way. That way a carryable load is still resolved, or cleanly reported as not carried, rather than left broken off.

Today blockB6 gives up on the limit-state iteration after a number of steps and writes the abort lines, "ITERATION GRENZZUSTAND ABGEBROCHEN NACH SCHRITT" followed by the edge strains. blockB8 likewise reports "WINKELITERATION ABGEBROCHEN" once the angle step reaches 0.001 degrees. Neither abort consults the search from the section alone. That search could either find a state whose moment lies in the load direction, or prove that no state within the limits carries it. In the second case the call should end through no_admissible_state rather than through an abort.

So before the abort output in each block, I will call a helper, settle_by_load_direction, which fills in the next Step. If it decides the case, the block returns that step and the abort messages never appear. In blockB6 the helper is tried unconditionally. In blockB8 I only try it when LBR == 0. I infer that other LBR values mean the search has already run or the pass is of another kind, where a repeat would be wrong or pointless, but that still needs a look. When the search neither finds a state nor excludes one, the helper has to return false so the old abort path stays intact.

Tests should cover three cases:
- A section whose angle iteration stalls ends with the search's state, or with LM = NO_ADMISSIBLE_STATE, and prints no abort message.
- An inconclusive search still prints the old messages.
- In blockB8 with LBR != 0, the search is not tried and the abort output is still written.